When a job writes PNGs into an output folder that does not exist yet, the host creates that folder and any missing parents. If the job then fails, those new empty folders stay behind. Folders created only for outputs should disappear when the job does not commit.

Today OpenOutput calls fs::create_directories on o.pngFolder and forgets about it. PendingFiles already tracks what must be undone when a job does not commit, so it is the right owner. I'll give it a MakeFolder method that works out which folders are missing and creates them. It takes the absolute, lexically normal path and drops a trailing "/". Walking up, it collects every folder whose symlink_status says nothing is there, so a dangling link counts as present. It then creates them outermost first and records in made_ only those that create_directory actually made. Failures throw filesystem_error, which OpenOutput turns into the same InputError as before.

In the destructor, after RemoveFolders, I rmdir the recorded folders innermost first. rmdir only removes empty folders, so one holding other files stays, and its errors are ignored. Commit clears made_ so the folders survive a committed job. Tests should check that a failed job leaves no new folders, a folder that already existed is untouched, a committed job keeps them, and a non-empty folder is kept.